In the crop dialog, a screen reader gives no useful name for the crop spin boxes (Up, Left and the others) or for the preview position slider. Blind users cannot tell which box or slider has focus. Each control should announce a meaningful name, matching the other editing dialogs.

In TfrmCrop's constructor, the `place` lambda creates a QLabel with the caption for each crop spin box and sets the geometry of the label and the box. Nothing ties the label to the box, so assistive technology sees a bare spin box. The preview slider trcPreview has only an objectName, and that is not exposed to users. I want the same treatment the trim, watermark and preference dialogs are getting.

For the spin boxes I give each label its box as buddy inside `place`. That one line covers every row, and the caption becomes the accessible name. It also lets a mnemonic in a caption move focus, though these captions have no ampersand. The slider has no visible label, so it gets an explicit translatable accessible name, "Position", as in the other dialogs. A test should check the accessible name of each spin box and of trcPreview.